The background hasher that follows a download lane's partial file can outlive the job. When a lane ends before Python has started, the hasher's parent is already gone, so the parent-change check never fires. It then polls the file forever, and if the file never grows it waits with no limit at all. Leftover hashers should stop on their own when the job that started them has ended, or when the file has gone a long time without new data. They should not linger and burn wakeups.

Today the embedded Python hasher reads PART as it grows and hashes the first SIZE bytes. It leaves with status 3 only when PART is removed or replaced, or when os.getppid() no longer equals the parent it recorded at startup. That parent is whatever getppid returns at startup. If the lane that backgrounded it has already exited before Python gets that far, the recorded parent is already the reparented one. The comparison never changes, and the loop sleeps 0.02 seconds and retries indefinitely. A stalled transfer has the same effect even when the lane is alive.

I add two more exits. The first checks the job itself. The shell's $$ is passed as a fourth argument from follow_start and probed each idle round with os.kill(job, 0). ProcessLookupError means the job is gone and exits 3. PermissionError means the pid exists under another owner, so I ignore it. The second is a staleness limit. I keep a monotonic timestamp, set at startup and refreshed whenever bytes are consumed, and exit 3 after more than 600 seconds without progress. Exiting 3 fits, because the lane already treats 3 as "read the file again if you still want it." That is the right fallback for a slow but living download.

Probing $$ rather than trusting getppid alone covers the early-exit race. The idle check runs only after a round that read nothing, so the cost stays low. The header comment needs to describe the new exits. Tests should pin three things. A hasher started after its lane has exited ends once the job pid is gone. An unchanging partial file ends the hasher with status 3 after the timeout. A steadily growing file still produces the correct digest in OUT.